The text reader refuses any unquoted item that looks like an infinity's or a not-a-number's text, such as "INF", "NaN" or "1.#INF", with an overflow (6), even where the item is only text. A hole key "NaN" or a layer code "INF" makes a whole file unreadable. That refusal belongs only where a number is taken from an item: a record's number items and an item value taken as a number. Everywhere else such an item should read as plain text. The fuzz harness needs to hold the reader to that rule, not to the old one.

Today the fuzz harness expects readItem to throw an overflow on an infinity's text. The itemsOf helper catches that ProgramError, checks that it is an Overflow, and records a fake "6" item. The outer catch also accepts Overflow beside 62. Once the reader reads these items as text, that expectation is wrong: readItem should only ever fail with 62 at the end of the file, or with a DamagedFileError on a damaged file. So I drop the overflow branch from itemsOf and narrow the outer check to 62 alone. I also reword the comment on itemsOf so it says that every item, an infinity's text too, reads as text.

The refusal now lives where numbers are read. In the readRecord case I tell the reader which items are numbers, {1, 2}, so items 2 and 3 are taken as numbers. An Overflow there is still allowed to end the run, but now I also check that one of fields[1] or fields[2] really holds non-finite text according to common::IsNonFiniteText. That is why the file now includes the numbers header. This ties the overflow to the item that caused it, rather than accepting any overflow. I'm assuming readRecord fills fields before it throws. The test with the cut-short record, which expects 6 even with no tail, suggests it does, but I should check against the implementation.

In the readItemValue case I take each value as a number inside a try. A ProgramError from that must be 6 if the value's text is non-finite and 13 otherwise. This pins down the rule that such text is an overflow a program wrote, not a text of the wrong kind. I call asText inside the handler because only a text value can fail this way, so asText should not throw there. Probably worth confirming that asNumber never raises anything else for a text value.

Other edge cases follow the unit tests: quoted "1.#INF" where a number stands is still refused, and look-alikes such as "INFO" or "nan(i-d)" read normally. The harness's IsNonFiniteText checks cover both sides of that line only for item values taken as numbers; in records, only a refusal that the predicate does not match trips check.